Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long `EXPECT_EQ` calls on expected message boxes and `Eventually` waits. Some case tables and initializer lists are wrapped by hand in ways the formatter would not produce. One include block is out of order. Anyone who runs the formatter on these files gets unrelated noise in their change. The wanted outcome is for these test files to match what the project's formatter produces, with no change to what any test checks.

The startup tests hold long literal expectations. Examples are the `RecordedBox` vectors carrying messages such as "Invalid Setup Header. No Contents or Corrupted Contents." and "Error: Registry Key Not Found. Please Install Software", plus tables of cases with nested brace initializers. Several of these lines pass the column limit. The rest were wrapped by hand: a case name and its item list are crammed onto one line, then the expected box falls onto a continuation. The `if (loaded) EXPECT_EQ(...)` in the install-folder test keeps its statement on the same line as the condition, while the `else` branch wraps. The sibling test files show the same kind of drift: over-long `Eventually` lines, a hand-wrapped `Compile` argument list, and an include of `Eventually.h` sorted ahead of `BmpFile.h`.

The cause is edits made without running the formatter. The fix is to bring the files to the formatter's output rather than hand-tune each line. Hand-tuning would drift again the next time someone formats. When a brace list no longer fits, the formatter puts one element per line, as it does for the `ArchiveItem` list and the registry slot list. When a call overflows, it breaks after an argument's comma or after the open parenthesis. I accept its choices even where they look a little odd, such as a lambda body split after `info([](auto& i) {`. Fighting it with manual wrapping or disable comments would undo the point.

The one place I slow down is the unbraced `if`/`else` around `EXPECT_EQ`. Splitting it onto separate lines only changes whitespace, so the `else` still pairs with the same `if`. gtest's assertion macros are probably built so they do not steal a trailing `else`, and that holds the same either way. Everything else is whitespace inside expressions or include order. The include reorder is alphabetical within one block of test-support headers. Those headers should not depend on each other's order, but it is worth a quick check that `BmpFile.h` does not rely on something from `Eventually.h`.

String literals must come through byte for byte. That includes escaped pieces like "\x05", "\x01\x00\x07" and the doubled backslashes in registry paths and Windows file names. The formatter does not split or join string literals here, so the expected messages stay identical. The aligned trailing comments in the compile-steps file get their spacing adjusted, and their text stays as it is.

Nothing else has to change in behaviour. The case structs, the helper functions such as `WriteArchiveFile`, `Stored`, `SpaceOfGroups` and `GroupFiles`, and the production code are untouched. Other test files in the project may have the same drift. Formatting the whole test tree at once is probably simpler than chasing single files, so other files may well change alongside these.

No new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before. The same names, the same expected vectors and messages, and the same case counts should remain. A rerun of the formatter over these files should then produce no further changes, which shows they are really in the formatter's style and not just close to it.